Pushing a whole plan down takes too long when the store does not hide prices from the user. The high-price check asks the database for the supplier's list price once for every pushed line, both when lines are gathered and again when the push is checked before saving. A large plan repeats the same supplier, item and unit many times, so the same lookup runs over and over. The check should give exactly the same verdicts as today (same limit, same tolerance, same "any unit" rule, no limit where no list price exists) but cost only a handful of round trips per push.

Today FindHighPriceLines walks the push list and, for each record when prices are not hidden, calls HighPriceLimit with that record's FSupplyID, FItemID and FUnitID. Each call is its own query. The pre-save CheckHighPrices keeps a small map so each distinct key is asked only once, but that still means one statement per distinct key. It also runs a find_if over all takes for every line to get the line's first take, which grows with lines times takes. For a push of a whole plan, where lines and takes are about equal in number, both costs add up.

I want one lookup that takes a set of (supplier, item, unit) keys and a day and returns a map from each key to an optional limit. Both callers can gather their keys first, make that one call, and then look each line up in memory. Caching HighPriceLimit further would still cost one round trip per distinct key. A single query with a long IN list cannot keep the three parts of a key together or return one row per key. So I build the keys as a VALUES table in a WITH clause and select, for each row, a correlated subquery for the newest supplier_prices.price whose valid_from is on or before the day. Unit 0 stays "any unit" through the condition k.u = 0 OR sp.unit_id = k.u. The bound placeholders are cast to INTEGER so they compare as integers against the id columns. The day is bound once, after the key binds, as values::DisplayDate(day). I still need to check that this selection and date format match what HighPriceLimit does, because the two must agree.

Keys go in chunks of 300 per statement, so each statement has at most 901 bound values. That keeps the statement and its parameter count modest. It is probably well within what the database accepts, but I should confirm the limit. Before each chunk runs, every key in it is set to nullopt. A key with no price row, or with a price that is not above zero, therefore stays "no limit", as the header comment says. A price above zero becomes a PriceLimit of the list price and the list price times (1 + tolerance / 100). That is the same formula HighPriceLimit returns. An empty key set runs no statement and returns an empty map. The key type is a tuple of three qint32, and it goes in the header next to HighPriceLimit, which stays for single lookups.

In FindHighPriceLines I pull the id-reading lambda out as idOf so gathering the keys and the main loop read fields the same way. I fill the map only when prices are not hidden. The hidden path still calls EntryPriceAboveLimit per entry, since the server judges those without telling a price. In CheckHighPrices I skip confirmed lines when gathering keys, because they are skipped in the loop anyway. I replace the per-line find_if with a vector of first takes built in one pass over m_takes. The lookup uses find, so a missing key counts as "no limit".

One thing to watch is that rows come back as toInt values. These must rebuild the exact tuple that went in, or a price would land under a different key and the line would silently pass the check. The ids are qint32 on both sides, so this should hold.

A test should check that the batched result equals HighPriceLimit for each key. It should cover more than 300 keys so a chunk boundary is crossed, plus a key with no list price, a key with unit 0, and a key with several prices whose valid_from values fall before and after the day. A push with repeated keys should flag the same lines as before.